When a chart is printed through the print dialog and sent to a real printer queue, the page size stays whatever the chart set up earlier, even if the chosen queue's own default paper differs (for example Letter). The job should go out on the paper the selected queue is configured for. Otherwise output is scaled or clipped on the printer's actual stock.

Today the chart sets up its paper on the QPrinter before the print dialog opens. When the user picks a queue, the printer name is taken from the dialog, but the page layout that was already set stays. The queue's configured PageSize is never applied, so a queue loaded with Letter still gets the chart's earlier page. The earlier test used a default QPrinter with nothing set up, so it could not notice this. The fix probably belongs in the code that handles the dialog's result. Once a real queue is chosen, and not file output, the page size should come from that queue's default. I would leave the chart's own setup alone, since that is still correct for PDF output.

The test sets the test server's queue to PageSize=Letter with lpadmin. It builds a HighResolution printer, calls setUpChartPaper(printer, false) first so a different page is already in place, and drives the dialog to the queue. It then checks that the printer name matches, the output file name is empty, and the page size id is QPageSize::Letter. I also rename the test to say it keeps the printer's paper.